When the window is resized twice in quick succession, for example by a window manager maximising it in steps, the window can be left drawn at an earlier size. A paint requested after the later size message is dropped because one paint is already queued ahead of it. The last paint should always come after the messages posted before it was asked for, so the window is drawn as they leave it.

Today PlatPostMessage keeps at most one pending paint per window. If sPaintPending is already set, it returns 0 and posts nothing. The paint that stays queued is the first one, so the second paint request adds nothing. A sequence of size, invalidate, size, invalidate leaves the queue as size, paint, size. The program paints at the first size, then handles the second size and never paints again. That fits what happens when a manager goes through sizes of its own before it settles.

I want to keep the merging, since it still means one paint per window. The change is that a repeated request finds the window's queued paint, takes it out and appends it at the tail with a fresh time from PlatClockMs. All of this happens under the lock already held. Other windows' paints stay where they are, and the pending flag is unchanged because there is still exactly one paint. Posting a second paint and dropping the first would amount to the same thing.

A test should post size, invalidate, size, invalidate and expect size, size, paint, then an empty queue.